The command line can route, read status and talk to the switch, but it cannot manage the presets or the input/output names kept in varnok.conf. Scripts should be able to list, save, recall and delete presets and set names. Commands that only touch the config file should work without any switch attached.

Today runCommandLine parses the request, opens an AnyPort and a SwitchSession as a script, restores the port choice and hands the session to ScriptRun. Every command except help and version goes through the link. Nothing loads the matrix setup, so names and presets from varnok.conf are never read. I'll build a MatrixSetup from the current directory before any port is opened. If it reports problems, I print its summary. I pass it to output.useNames, so that routing output can probably show names. When cli::needsSwitch says the command stays local (preset list, preset delete, name), I return ScriptRun::runOffline and never touch the port or its lock.

For preset recall I check findPreset first and fail with BadUsage ("no preset named … in" the file path) rather than opening the link for nothing. Preset save goes through the switch because it needs the reported routing. ScriptRun's constructor now takes the setup too. Tests should pin down that offline commands succeed with no port, that an unknown recall name exits 1 before connecting, and that a save stores the routing the switch reported.